When the trend window is shown scaled down, the list of sites to plot, the column at its right edge, can come out too narrow. A long site code then gets cut off or crowds the tick box in front of it, so users can't read which site they are ticking. The column should always be wide enough for the longest site code plus its tick at any scale. The check-all and uncheck-all buttons above it should keep the list's width, and the column should stay flush with the window's right edge.

FillSitesToPlotList measures each site code with the list's font and adds Scaled(24) for the tick in front of it. The width of the list then follows from the longest code. The problem is that the tick glyph does not shrink when the window is scaled down, but Scaled(24) does. At small scales the reserve falls below the real tick size plus the list's margins, and long codes get clipped. I want to split the allowance into a fixed part for the tick and a scaled part for the spacing, which follows the font: 32 + Scaled(8). Simply raising the scaled constant would still collapse at low scales, and it would waste space at high ones.

The layout around it has to stay consistent. The check-all button should keep the list's width, the column's right edge should meet ClientWidth, and the list should not overlap TrendPanel. I probably need to look at where those are placed once the width is known.

For the test, I'll replace the short "Empty" site code in the existing plot-controls test with a deliberately long code. That site still has no data and stays enabled, so the existing tick expectations still hold. On top of those, I'll assert the following. The list is wider than the longest code's TextWidth plus 20. CheckAllSitesToPlotBtn has the same width as the list. The list's right edge equals PyraF->ClientWidth(). Its left edge is not inside TrendPanel. I'll measure with the canvas set to the list's font, so the check matches how the code measures.